The screenshot tool finds the tips sheet's state, the caller selection sheet's state, and the tips pages such as triggerPage and actingPage by searching from the main screen state's parent. That assumes those objects end up as children of the screen's parent, which need not hold. When it doesn't, the lookups come back null and the tips and selection scenes crash or capture the wrong content. Every scene should reliably find these objects, wherever the views create them.

Right now selectionOf and tipsOf dereference the result of screen.parent()->findChild<...>(). The tips-trigger and tips-acting scenes run the same search from screen.parent() to find the page items named triggerPage and actingPage, then set their contentY. That only works if the CallerSelectionSheet, the TipsView and those page items sit under the ContentView's parent. The comments say these states are made by the views, the main screen's view and the tips sheet's view. So where they end up is a question of the scene's item tree, not of the ContentView's QObject parent. If the screen's parent lies elsewhere, findChild returns null and the dereference crashes.

The lookup should start from the scene's root item. main already holds root when it checks for the main screen state, so I store root.get() in a file-level sceneRoot just before scene.prepare runs. All prepare lambdas and helpers can then search from it. I keep the ContentView & parameter on the two helpers and leave it unnamed, so the call sites don't change. Threading root through every prepare callback would touch each scene's signature for little gain. A global is acceptable in a one-shot tool that renders one scene at a time.

sceneRoot has to be set before prepare, since that is the only place it is read. The helpers still dereference without a null check. A regression check should render the selection sheet scene and both scrolled tips scenes and confirm that each captures its content without crashing.